The four part labels of the machine test (单选题, 多选题, 共用题干单选题, 案例分析题) are typed out as separate string literals in the paper, the navigator and the test form. A typo or rename in one place would quietly break part matching. They should come from one shared definition.

Right now TMcPaper::Draw builds its four parts from inline literals, TMcNavigator keeps its own anonymous-namespace copies, and TfrmMachineTest compares against fresh literals in LetterStep and HelpText. Nothing ties them together. Lookups such as the multiple-choice refusal in CanLeave, the toggle selection, and the per-part instructions work only because the characters match exactly. I'll make the four labels public static const members of TMcPaper, define them in the paper's source file, and have Draw and the form refer to them.

In the navigator I'll keep the short local names but make them references to the paper's members rather than copies. A namespace-scope copy in another translation unit could be initialized before the paper's strings exist. For the forward-only refusal, CanLeave should ask the current part's own forward-only flag, which Draw sets to true for exactly those two parts, instead of comparing labels again. Tests should pin down that Draw's labels equal the shared members in order. They should also check that CanLeave refuses an empty reply only on the forward-only parts and refuses a single-letter multiple-choice reply.